On devices whose fragment shaders only offer 8 texture units, the skin-tool composite breaks. Both combiner programs expect ten textures at once: the two HD layers and their mask, the LD output, clarity, glitter, teeth whitening and the hue/saturation canvas. The composite should render correctly on any device that offers 8 units. Glitter must still look the same as it does today, including in regions where clarity, whitening or the hue/saturation canvas have been painted. This matters because the feature is meant to work on every device, not only on those with more texture units.

Right now `combinerFor` gives both the plain combiner and the finishing combiner the same sampler layout. That layout has `hd1`, `hd2`, `hd2_mask` and `ld` on units 0–3, then `clarityMask`, `glitterTexture`, `glitterMask`, `whitenMask`, `whitenLut` and `hueSatCanvas` on units 4–9. `drawCombiner` binds all ten units for either program. Units 8 and 9 are beyond what an 8-unit device offers, so the program cannot sample them and the composite comes out wrong. The fix is to keep every program at eight units or fewer.

The two combiners need different textures. The plain one only needs the shared four plus glitter. The finishing one needs the shared four plus clarity, the whitening mask, the whitening LUT and the hue/saturation canvas. That is already eight, so glitter cannot also fit.

I considered querying the unit limit and falling back. I also considered packing masks into the channels of one texture. The first still loses a feature on small devices. The second changes how the brushes paint their masks. Instead I'll drop glitter from the finishing shader and add it back in a separate small pass, the sparkle program. That pass samples only `glitterTexture` and `glitterMask` and draws into the composite with additive blending.

This only looks the same if glitter in the existing combiner is purely added on top of the rest of the colour. I need to confirm that in the shader before splitting it. The `glitterSize` uniform I pass is 8 by 8·height/width of `hd1`, and it must match what the plain combiner computes for glitter tiling, so I'll check that too.

The layout changes go together. In `combinerFor`, the finishing program gets clarity, whitenMask, whitenLut and hueSatCanvas on 4–7. The plain program gets glitterTexture and glitterMask on 4–5. `drawCombiner` must bind the matching set, and it can tell which program it has by comparing with `finishingCombiner`. That only works if `combinerFor(true)` caches into that member, which I should verify. The header needs a `sparkle_` member and the two new declarations. The finishing shader asset has to lose its glitter sampling. A new `skintoolsparkle.glsl` has to exist.

In `recompose`, the plain combiner covers the composed area, including glitter. The finishing combiner then overwrites the finished area with blending off, and only there does glitter go missing. So the sparkle pass runs right after the finishing pass, scissored to the same finished rectangle. Outside that rectangle glitter still comes from the plain combiner, so nothing is counted twice.

There are a few edge cases. When `glitterTexture` is 0, the black texture is bound, so the additive pass adds nothing. `begin` with `BlendAdditive` presumably enables GL blending. I'll disable it afterwards so later passes that assume blending is off are not affected. I'll also save and restore the composite binding, as `drawCombiner` does.

A test should check three things. First, that neither combiner nor the sparkle program uses a unit above 7. Second, that with finishing active and glitter painted, the finished region still shows glitter at the same intensity as without finishing. Third, that with no glitter texture the finished region is unchanged by the extra pass. A further check is that glitter outside the finished rectangle is not doubled.